In the test AFifoADeviceOrAPipeNeverHoldsTheServiceBack, a wrong number of logged lines for one case aborts the whole test, so the remaining cases never run. Every case should still be checked, so one failure shows the full picture instead of hiding the rest.

Inside the loop over cases, the test does ASSERT_EQ(logged.size(), 1u) and then reads logged[0] to look for serviceLine + c.why. The ASSERT is there because logged[0] is read straight after it. The drawback is that when one case logs zero lines or two, the ASSERT returns from the test body. All later cases are skipped, and the ::close(substitution[0]) after the loop is skipped too.

I want to turn the size check into EXPECT_EQ. Then the line check must not index logged blindly. I'll count the lines that contain serviceLine + c.why with std::count_if and expect exactly 1. That works on an empty vector and still catches a duplicated message. The failure message prints logged[0] only when logged is non-empty. std::count_if needs <algorithm>, which is probably already included, but that needs a check. A short comment will say why ASSERT is avoided here.